The link layer always opens a plain serial line, whatever the device a port maps to. A device that needs a different kind of line cannot be reached. Each port should open the kind of line that fits its device, with port sharing and error reporting kept as they are.

In SerkalvoLink::OpenPort, I look for an already-open line whose DeviceIdentity matches the device, so two ports on one device share it. Only if none is found do I build a fresh serial::SerialLine with make_shared. The type is fixed there, in the open_ map, and in ClosePort. KlvecfLink even holds a SerialLine by value. So the line type is baked in, and the device name cannot pick an implementation. I will hold lines through a common base, serial::Line, and let a factory, serial::MakeLine(device), choose the kind from the device name. Sprinkling device checks in each link would duplicate the choice.

The sharing test still goes through IsOpen and Device() on the base, and ClosePort's pointer comparison is unchanged. On a failed Open the new line is simply dropped and the "Com<n>: " error kept. The header's map type changes with it. KlvecfLink becomes a unique_ptr that is reset on failure, and it needs null checks in SendCommand and ReceiveReply. Tests should pin down three things. Two ports on one device share one line. Closing one of them leaves the other open. Sending on KlvecfLink with no open port reports an error instead of crashing.